The preview tests still insist that a preview started while the full-screen show is running must quit at once with velmora.scr's "another instance" exit code (2) and put nothing in its host window. That rule is no longer something we want the tests to promise. The suite should stop enforcing it and keep checking only the preview behaviour we still guarantee.

Today APreviewStartedWhileTheShowRunsEndsAtOnce launches velmora.scr with /s and polls until a "Velmora_Main" window appears. It then starts /p on a HostWindow handle and expects exit code kAnotherInstance with no child window in the host. Finally it posts WM_CLOSE to the show and expects exit code 0. This is the only test in the file that uses kAnotherInstance. Once the test goes, that constant goes too, and the comment on kNoPreviewHost becomes singular, since 3 is the only exit code left referenced here.

I am deleting the test rather than rewriting its expectation. The single-instance handling in the screensaver itself probably changes alongside this, and I still need to check whether exit code 2 is returned anywhere afterwards. The test is also one of the heavier ones, since it runs a full show and relies on the kCapMs polling cap. The remaining preview tests stay as they are, including the one where a handle that names no window ends with kNoPreviewHost. The music tests elsewhere are being folded together in the same pass, so it is worth a quick check that nothing else still leans on the old exit-code constants.